Importing a PDF into a scan batch renders it with its own separate code, while the command line renders PDFs through a shared helper that caps page count and page pixel size. The import path has no such caps, so an oversized PDF is not refused the way the command line refuses it. Both paths should render PDFs the same way, apply the same limits, and treat unreadable files the same. Cancelling must still stop the import promptly.

Right now `importPages` loads each PDF with Poppler itself. It treats a null, locked or page-less document as unreadable and sets antialiasing hints. It then loops over the pages at `kPdfDpi`, checking `canceled` before each page and calling `unreadable` on a null image. It never checks `largestPdfPageCount` or `largestPdfPagePixels`. The shared `renderPdfPages` enforces those limits, but it returns paths of PNG files it names itself ("page-001.png", ...) in the folder it is given. That does not fit here, because the import numbers its files through `next()` and writes them with `writeImage`. I am reshaping that helper to hand each rendered `QImage` to a callback, with the page number and the page count. The CLI adapts by writing its own page files, and the import keeps its naming.

Inside the callback I check `canceled` and throw `ScannerServiceError(Kind::scanCanceled)`. The helper promises that whatever `keep` throws passes through, so cancellation is not turned into "unreadable". Only `PdfPagesError` maps to `unreadable(path)`. This covers a failed open, a document over the limits, and a page that will not render. Errors from `writeImage` pass through as they did before. The Poppler include goes away in favour of `PdfPages.h`. Tests should pin down several cases. A multi-page PDF yields one PNG per page, in order. A cancel during rendering reports cancellation. A corrupt PDF is reported as unreadable.